The save reader accepts numbers the game itself never writes, such as 2147483647 residents in a house, a capacity or rent change beyond what the building's kind allows, negative workers or loans, and a budget of 1e300. Loading such a file can stall or overflow the daily tick. These files should be refused with a message that names the line and the field, and the running game should stay as it was.

The malformed-file test already drives a table of broken saves through the reader. Each entry is a name, the file text and an expected fragment of the error. It checks that the load fails and that the simulation grown by growCity is left untouched. So far the table covers structure: field counts such as "expected 12" and binary junk. It says nothing about values. That gap is why a house can claim 2147483647 residents or a factory can claim a range of 11. I add entries by replacing single lines through withLine. Each one pushes a single field past its bound. They are residents, capacity, rent change, range, negative occupants, negative loan, a huge population and a budget of 1e300.

The messages follow one pattern: "the <field> <value> is outside lo..hi". Where it matters the line prefix also appears, as in "line 17 (house)" and "line 3 (city info)". The bounds for capacity and range are 0..3 and 0..10. They probably come from the building kind rather than a single global cap, so the reader has to check against per-kind limits. For the population and loan cases I match only a prefix, because their upper bound is less settled. For the budget I only require "1e15" in the message. The reader itself still needs these checks added.